When a solve meets several loaded directions that nothing stiffens, such as a chain of pin-ended links loaded across at every node, the console prints one "Estructura inestable (mecanismo): …; su carga se pierde" line per direction. This buries the lines that matter. A structure that both loses loads and then shows a mechanism in the factorisation also gets a second, separate instability line. I want the lost loads reported on one line, in the same compact style as the idle-direction line: a count plus the first few named directions. I also want each solve to say "unstable" at most once.

Today `direccionesConRigidez` walks the free directions and sorts the ones with an all-zero row and column of `kLL` into idle ones and loaded ones. The idle ones already get a single summary line from `avisarInactivas`. That line gives the count and names up to `kInactivasNombradas` of them, adding "; ..." when there are more. The loaded ones get no such treatment. A loop prints a full "Estructura inestable (mecanismo): …; su carga se pierde" line for every one. Afterwards `resolverLibres` calls `resolverEscalado`, and if that reports a mechanism index, it prints yet another instability line. A four-link chain loaded across therefore produces four lines. A structure with lost loads plus a genuine mechanism elsewhere produces two different claims of the same thing.

For the naming, I want the loaded line to read like the idle line, so the list-building code in `avisarInactivas` should move into a shared helper. I'll call it `nombrarDirecciones`. It takes a vector of DOF numbers and returns the joined names, truncated with "; ...". The constant it uses no longer belongs only to the idle directions, so I'm renaming it `kDireccionesNombradas` and keeping its value of 3. `avisarInactivas` then just calls the helper. A new `avisarCargadas` sits beside it. It prints nothing for an empty list. For exactly one direction it keeps the existing single-direction wording, so current messages and tests for one lost load stay valid. For more than one it prints "N direcciones cargadas sin rigidez (…); sus cargas se pierden" behind the same "Estructura inestable (mecanismo): " prefix.

To suppress the second instability line, `resolverLibres` needs to know whether a load was lost. I could make the loaded list a global, or have `direccionesConRigidez` stop printing and hand everything back. A global flag is state that outlives the solve and would need resetting. Moving all the printing into `resolverLibres` would split the idle and loaded reporting away from where they are classified. The smallest honest change is to return a small struct, `Libres`, holding the `activas` positions and a `cargaPerdida` flag. `resolverLibres` still runs `resolverEscalado` on the active directions exactly as before, since displacements of the stiffened part are still wanted. It only skips printing the mechanism line when `cargaPerdida` is set. The idle line still comes first and the loaded line after it.

There are a few edge cases. With exactly three loaded directions, no "..." appears, because truncation only triggers above the limit. With zero loaded directions, `cargaPerdida` is false and the mechanism line from the factorisation prints as it does now. If every free direction lacks stiffness, `activas` is empty and `resolverLibres` returns before factorising, same as today. When a load is lost and the factorisation also finds a mechanism, only the lost-load line names directions. That seems acceptable, since the structure is already declared unstable.

Nothing else in the file seems to depend on the old return type of `direccionesConRigidez` except `resolverLibres`. I should still check the project for any other caller before changing the signature.

Tests should pin down two things. First, a horizontal chain of four pin-ended links on a pin, loaded across at every free node and pulled along its axis at the end. It should give one idle line truncated after three names, then one loaded line counting four directions and naming three with "...", and the axial force should still come out right. Second, a chain with two lost loads beside a rigid bar that turns about its pin. It should show only the lost-load line, with two named directions and no "...", and no further mechanism line. The bar's axial force should still be correct.